When start-up fails, the error page's heading does not say which step went wrong. It probably always speaks of opening the database, even when reading preferences.json or loading the book catalog failed. The heading should name the step that actually failed, so users know where to look.

Today StartupPage::showError takes only the failure text, and OrvaneApp::fail passes just that. The page cannot tell which step failed, so heading_ keeps one fixed text, probably the database one. OrvaneApp already catches failures separately in loadSettingsStep, openDatabaseStep and loadCatalogStep. I'll have fail carry the failed step, as a small enum on StartupPage (settings, database, catalog), and have showError set heading_ from it before the existing left-to-right-mark handling. The second catch in loadCatalogStep restores and closes the opened database, so I'll report that one as database, not catalog.

I'll map the step to a heading with a switch that has no default case, so the compiler warns if a step is added later. The database text is returned after the switch, so every path returns a value. I'll give showError a database default so any other caller keeps working. Because OrvaneApp's header now uses StartupPage::FailedStep in fail's signature, it must include the startup page header instead of forward-declaring the class. A test should check that each step produces its own heading, and that calling showError without a step still gives the database heading.